While a screensaver daemon is running our show inside its own window (started with -window-id), opening the settings with /c does not work as it should: the settings dialog does not come up. The show window inside the daemon's window carries the same title our startup check looks for, so it probably gets mistaken for another running copy of the program. Only windows a user actually has on the desktop should count for that check, not one embedded in another program's window. The settings should open beside a daemon's show.

Today WindowsWithTitle walks the whole X window tree breadth-first from the root. For each level it sends the WM_NAME, _NET_WM_NAME and QueryTree requests together, then collects the replies. Every window whose title matches exactly counts, at any depth. WindowWithTitleExists is built on this, and I take it that the startup code uses it to decide whether a "Quib_Main" window already exists. That code still needs a look. When a screensaver daemon gives us a host window with -window-id, our show window becomes a child of that host. The search finds it there and treats it as a visible instance. The result is that /c never gets to show its dialog.

What I need is a search limited to top-level windows. The obvious shortcut, looking only at the root's children, would fail under a reparenting window manager, because there the client window sits inside a frame. What actually marks an application's real window is WM_STATE, which the window manager sets on client windows. So a window counts as top-level if it is a direct child of the root, or if it has WM_STATE. The root itself does not count. I track this per window by carrying a pair of window and a top-level flag through the level vectors. A child gets the flag when its parent is the root.

Just as important, the search must not descend below a client window in this mode. Everything under a client window belongs to that program. The daemon's host window is itself a client with WM_STATE, so the search stops there and never reaches our embedded show. I add a Scope parameter with TopLevel and AnyWindow. It defaults to AnyWindow, so WindowWithTitleExists, WindowWithTitleShown and the other existing callers keep their current behaviour. A new TopLevelWindowWithTitleExists passes Scope::TopLevel.

WM_STATE is fetched in the same batch as the names, with a length of 1 and any type. Its presence is judged by the reply type not being XCB_ATOM_NONE. That adds one request per window, but it is pipelined with the others, so it costs no extra round trip per level. Some edge cases need care. A missing reply counts as "not a client". Without a window manager, top-level windows are root children and are caught by the flag. The tree reply has to be freed whether or not we descend, and freeing a null pointer is harmless. A match is recorded only when the window counts under the scope, but the title replies are still read for every window so nothing is leaked.

Beyond this file, the instance check at startup probably has to switch to the top-level variant, and that code still needs a look. The test helpers also grow a few things: a way to destroy a host's children, a check that a process shows a viewable top-level window (via _NET_WM_PID), and the option to capture standard error.

The test that pins this down starts a host window and runs the show inside it with -window-id. It waits until the host has a child and asserts that WindowWithTitleExists still finds "Quib_Main", since the broad search is unchanged. It then starts /c and expects the "<Quelm>" dialog to be shown while the process keeps running. This fixes both halves: the old search still sees the embedded window, and the new one ignores it.